A spreadsheet cell that holds a line break (Alt+Enter gives LF, CR LF or CR) or a TAB currently reaches the ZPL job as raw control characters inside a ^FD field. That can split a field over several lines of the job and garble the printed label. Such characters should print as single spaces, the same way the preview draws the label.

Today zpl_print_row takes each element's text straight from label_element_text and hands it to zpl_text or zpl_barcode. A quoted CSV cell can hold CR, LF or TAB, so those bytes go into the field data as they are. A newline inside a field breaks the rule that each line of the job is one command. The on-screen renderer in each_element has the same gap. I want one shared helper, label_element_printed_text, that both paths call, so the preview and the printer languages cannot disagree. It changes only LABEL_TEXT elements, since barcode data should stay as it is. Each break becomes one space, CR LF counts as one break, and text without any of these is returned unchanged with no allocation. When it does copy, the caller frees the copy, and NULL means ERR_NOMEM.

In zpl_print_row I free the copy right after the element is written and before the error check, so an early return cannot leak it. A rule element ignores the text but still goes through the helper, which is harmless because only text elements get copied. The ZPL test should check three things: the cell "Earl Grey\r\ntea,\tloose\nleaf\rbag" appears as a single spaced ^FD field, the job contains no CR or TAB, and every line starts with '^'. A render test should confirm that the broken and spaced forms of a cell produce identical bits on every stock and template.